With a thousand task windows open, each one reads the current date and time every second. Every `Now()` and `Today()` call on the real system clock makes a fresh time-zone lookup, and on glibc each lookup stats /etc/localtime. That is a lot of wasted system calls for a value that almost never changes.

The zone offset should be consulted rarely, roughly once a second. A zone change or a daylight-saving switch must still show up within that short interval. Results must keep matching Qt's local time, and a test clock, when set, must keep driving both functions as before.

`Now()` and `Today()` go through `Clock::Current()`. With no test source, that probably ends in `QDateTime::currentDateTime()`. The result is then converted with `DateTimeToDays` or `DateToDays`. Each conversion resolves the local zone again, and that resolution is the cost.

The UTC milliseconds are cheap. Only the offset is expensive, so I want a small clock object that reads UTC on every call and refreshes the offset when either of these holds:
- it has none yet;
- a steady-clock interval has passed, one second by default.

I use the steady clock for the interval because wall-clock jumps must not stretch or shrink it. Caching the whole `QDate` instead would not serve `Now()`, which needs the fraction of the day. Building a `QDateTime` from cached parts would likely bring the zone lookup back.

From local milliseconds I compute the day number directly: whole days using floor division, so pre-1970 values round down rather than toward zero, plus 25,569 for 1970-01-01, plus the fraction of the last day. `Today()` becomes the floor of that.

The sources (UTC, offset at a given UTC, steady time) are injected as functions, so a test can drive them. When `clockSource()` is set, I keep the existing `Clock::Current()` path, and deterministic tests stay deterministic.

The refresh condition uses `>=`, so a lookup happens exactly when the interval has elapsed, not one tick later. A test with fake sources and a 10-second interval should pin down three things:
- the first call looks up once;
- a new offset is ignored at 9,999 ms and picked up at exactly 10,000 ms;
- UTC is read on every call.

A second test checks that on the system clock, `Now()` falls between two Qt readings taken around it, and `Today()` is a whole number matching one of their dates. Benchmarks of the timer tick on the real clock and of a single zone lookup would show whether the saving matters.